The test file defines its own private helper for reading an element of a DICOM data set as text, returning "<absent>" when the element is missing. Other test files probably need the same helper. It should live in one shared place, so every test reads element text the same way and the copies don't drift apart.

Right now this test file has a local Text(dataSet, group, element) in its anonymous namespace. It calls dataSet.Get(text, group, element) and returns the string, or "<absent>" if Get fails. That placeholder is what assertions compare against to show an element is missing. Other test sources probably want the same lookup, so I'm moving it into a shared test header, Dicom/ElementText.h, in the VoDicomTest namespace. Here I include that header and bring it in with a using-declaration. That way the existing calls to Text stay unchanged, and I don't have to qualify each one.

The shared version must keep the exact signature, the argument order (group, then element), and the "<absent>" fallback text. If any of these change, the expected strings in this file's tests stop matching. I still need to check the new header and its namespace, and look for other local copies of Text that could now use it. No new test is needed: the existing tests that compare Text results, including absent elements, already cover that the behaviour is unchanged.